Building load cases shortens every distributed load by small random amounts at its start and end. As a result the same project does not give the same tables or report on every run, and a load's equivalent nodal loads never quite add up to its resultant. Loads should be built exactly where they are stored. Trapezoids should balance for any intensities, including zero, subnormal, huge or opposite-signed values. A load end that the input check accepts as the rururur's end, because it compares in single precision, must not then be reported as out of bounds.

Today `DrawOffset` returns `SmallRandom()` unless a test has installed a `LoadOffsetSource`. The uniform, trapezoidal and pressure builders then add `gLoads.startOffset` to each load's start and subtract `gLoads.endOffset` from its end. The header describes both offsets as lying in [0, 0.0001). That is why `EveryCaseSumsToItsLoads` checks a start offset greater than 0 and both offsets below 0.0001, and compares resultants only within a tolerance. Every build therefore differs a little, and every load loses a sliver at each end.

The offset was probably there to keep a load end from landing exactly on a node. It isn't needed: a load end on a node only produces a piece of zero length, and that piece carries nothing. I'll have `DrawOffset` return 0.0 when no source is set, so a null source now restores 0 rather than SmallRandom. I'm keeping the source hook rather than removing it, because tests that need loads shortened by fixed offsets still use it. Seeding the random draw would make builds repeatable, but loads would still be shortened and their resultants would still not balance, so that doesn't solve the problem.

Dropping the offset exposes one edge case. The random shortening used to pull an end like 10.0000003 back inside a 10-long rururur, and the input check accepts that value because it compares in single precision. With no offset, `FindSpan` would find no element and `LoadOutOfBounds` would trip. I'll add a small `LoadEnd` step for distributed loads only. When there are nodes and b lies beyond X(n_) by no more than kLoadEndRounding (1e-6) times max(1, X(n_)), it snaps b to X(n_). The tolerance is relative for lengths above 1, to match single-precision rounding. I'm not widening `FindSpan`'s own search, since that would loosen every lookup, starts included. Only ends past the far end get this allowance, and something like 10.001 still counts as out of bounds.

Trapezoids need their own check. With exact ends, their nodal loads should sum to (wa + wb)·len/2 at the centroid whatever the intensities are. That includes wa of 0, subnormal values like 1e-310 and ±1e-320, ±1e-300, ±1e150, opposite signs, and equal values. Whether the fixed-end formulas stay finite and accurate with subnormal or extreme inputs still needs a look in the trapezoid code. The test will catch it either way.

In the tests, the first case changes to expect both offsets exactly 0. A new table-driven test runs sixteen intensity pairs over spans that cross node 5, lie inside element 2, start on node 5 and end on the rururur's end, or start at 0. It asserts that every nodal value is finite and that force and moment match the closed form within a scale-relative bound. A second test places uniform, trapezoidal and pressure loads ending at 10.0000003. It confirms the input check raises no fault, nothing is out of bounds, no prompt is shown, and each resultant is whole. It then checks that 10.001 is reported as out of bounds.

The header comments for `LoadStartOffset`, `LoadEndOffset` and `SetLoadOffsetSource` have to describe the zero default, the repeatable tables and the end rounding. At the run level, one test checks that a DL4 trapezoid with any tiny start intensity balances its factored reactions. Another checks that two runs of the same project give identical report content.